The payload helper that turns station values into tenths of a hectopascal has an extra rule: any value that rounds to zero is forced to plain 0. The station-fields test also pins this with a small negative tendency. The helper should simply round a finite value to a tenth, or give null when there is no value. That test case should go, so the tests stop requiring the special case.

Today Tenths returns null for a missing or non-finite value. Otherwise it rounds with RoundTo(*d, 10) and compares the result to zero, returning 0.0 in that case so the JSON never carries "-0". The station-fields test checks this by giving the QFF values a tendencyHpa of -0.04 with tendencyCode 4. It then expects the reading to contain "tendency_3h_hpa":0 followed by "tendency_code":4. I am dropping the zero rule so that Tenths only returns the rounded value or null. Its comment becomes "A tenth of a hectopascal, or null".

Once that rule is gone, the -0.04 assertion would test behaviour that no longer exists, so I remove it. The QFF comment no longer mentions rounding to zero, only that there is no tendency yet. The rest of the test stays as it is: the QNH payload with its fields, the QFF nulls for tendency, and the null reduced value without communication. Those cases still pin null handling and tenth rounding for ordinary values. One thing I still need to check is how the JSON serializer writes a negative zero, and whether any consumer of tendency_3h_hpa cares about the sign of a zero.